The TopoJSON reader does not compile with clang and libstdc++. Its JSON value type holds object members as a vector of string–value pairs of its own type, which is still incomplete at that point. I want the reader to build cleanly on that toolchain. Member lookup by name, and the "is missing" error for absent keys, should behave exactly as they do today.

Today TJson keeps object members in a std::vector<std::pair<std::string, TJson>> declared inside TJson itself. It also defines Find and At inline, where Find iterates over those pairs. With clang and libstdc++, instantiating std::pair with an incomplete TJson fails. The vector of TJson for Items is probably fine because vector allows incomplete element types. The pair is the problem. My fix is to declare a nested TMember inside TJson and define it after the struct closes, once TJson is complete. It has Name and Value fields and is an aggregate with two members. Find and At move out of line below it so they see the complete member type.

Find uses structured bindings, and these work on a plain aggregate too, so its body stays the same. The reader builds members with emplace_back(Name, value). That relies on a constructor, and a plain aggregate under older standard modes has none. I switch it to push_back with a braced initializer. Any other code that touches Members through .first/.second still needs a look. A test should parse a small object and check that Find returns the right value, that a missing name gives nullptr, and that At throws with the quoted name.